The particle effect builds its batch of boxes bit by bit as more particles come alive over the span. That probably means repeated reallocation and copying partway through playback. Memory for the full batch should be claimed once, when the effect is initialised, so frames stay smooth.

In Particles::init the code frees the old particle array, allocates kParticleCount new particles and seeds each one in a loop. It does nothing to boxes at that point. The comment I'm adding says the live boxes grow in number over the span, so the batch probably gets appended to each frame. That makes it reallocate several times as the count climbs, and those reallocations land mid-playback. A box is six faces of four corners, 24 vertices. The worst case is every particle alive at once, which is kParticleCount times that, so I reserve exactly that in init.

I'm naming the 24 as a constant next to the other counts rather than leaving a magic number. Whatever code fills boxes should use that same count, and I still need to check that it does. I also need to confirm boxes is cleared and not just reserved when init runs again. A test would check that capacity after init covers the full count and that the address stays stable once all particles are live.